Reading a config location's access ACL currently folds every doubt into a single yes/no answer: a file system quirk, an odd attribute or an unreadable one all become "names someone". The reading should tell these cases apart and report a real read failure as an error with its cause. The attribute decoding should also be testable without a file system that supports ACLs. Opening the file to read the attribute should not depend on /proc being available.

Today `acl_names_anyone(int fd)` reads system.posix_acl_access with `fgetxattr`. On EBADF from an O_PATH descriptor it retries through `/proc/self/fd`. It returns true for anything it cannot make sense of: a read error, a bad size, the wrong version, or an unknown tag. The parsing sits inside the I/O function with hand-written constants, so testing it needs real ACLs. I am splitting the parsing out into a pure `acl_names(std::string_view)` declared in the header. It returns `nobody`, `someone` or `unknown`. This lets tests build attributes byte by byte using the kernel's `posix_acl_xattr` constants. The reader becomes `read_acl_names`, returning a Result. A read failure turns into a "cannot read the access ACL" ConfigError. For EBADF it reopens the folder with `openat(fd, ".")` instead of going through /proc.

Tests should pin down the decoding. Plain and masked ACLs, and one with no entries, give `nobody`. A named user or group gives `someone`. An empty attribute, one shorter than the version, one cut off within an entry, version 1, a version with high bits set, an unknown tag, or a known tag shifted into the high byte all give `unknown`. An unknown entry should decide the answer wherever it appears, even after a named one. Callers of the old bool still need updating to handle the three values and the error.